Two test files each define their own copies of the helpers `libro_de` and `texto_de`, which build a sample book and turn it into text. The duplicates can drift apart and more test files will need them. They should live in one shared test helper that both files use.

Right now this test file and at least one other (the one with the Windows data-folder tests) each define `libro_de(nombre, gastos)` and `texto_de(libro)`. The first builds a book with `libro_nuevo`, sets `nombre_ella`, and adds `gastos` expenses, each with `Parte{1, 100 + i}`. The second serialises the book with `escribir_libro`. The two copies are identical for now, but nothing stops one from changing on its own. They already sit beside shared helpers like `comun/libro_de_prueba.hpp` and `comun/fechas_de_prueba.hpp`, so I'll move them into a new `comun/documento_de_prueba.hpp` and include it from both files.

The shared version has to behave exactly like the local copies so that no test expectation changes. The header has to pull in what the helpers use, such as `escribir_libro` and `con_gasto`, and since it will be included from several files the definitions need to be inline or otherwise safe against link clashes. I should also check the namespace so that unqualified calls still resolve. A successful build and an unchanged test suite are enough; no new test is needed.